The settings screen has two problems. When it is pushed under the navigation bar, its table is sized to the whole device screen, so its bottom runs past the window's foot and the last rows can't be reached. The background colour row is also silent for screen-reader users: the swatch shows a colour but nothing reads it out, and the row says nothing new when the colour is changed. The table should end exactly at the window's foot on every known device. The background row should speak its current colour, and that should stay right after each change.

At present SettingViewController sizes its table from screenSize(), which is the full DeviceProfile bounds. It does this in viewDidLoad, where it subtracts kBottomBarHeight, and in viewDidAppear, where it uses the full height. Every pushed screen sits below the navigation bar, so the shown table is taller than its real area by NavigationController::kBarHeight and spills past the window's foot. I'll add a helper for the area under the bar and use it in both places. The frames stay relative to the screen's own view, so the origin stays at 0,0 and only the height shrinks. The history list has the same problem, and its tests get the matching check.

For accessibility, the swatch is a plain coloured view in the cell's accessory. Rather than make the swatch its own accessible element, I'll give the whole cell an accessible name of the row title followed by the colour name, since the swatch is read as part of the row. The names Green, Gray, Magenta and Brown go through localized(), and any index outside 0–3 falls back to "None". setBackgroundColor already cycles the index and repaints the swatch. It also has to rename the cell, so I'll keep a pointer to the cell, mBackgroundCell, alongside mBackgroundView. I'll rebuild the title from mDictionary so it matches what the cell was created with. The cell may not exist yet when this runs, so the rename must be guarded by a null check.

The tests need to pin down three things. The row reads "Current Background: Green" at first launch. Pressing it steps through Gray, Magenta and Brown, and then back to Green, with the name updated each time. The existing sizes test runs over DeviceProfile::known() instead of the hard-coded phone and tablet. It expects rectangles that take off the bar, and it checks that the shown table, mapped into the window, starts at the bar and ends at the window's foot.